The background fetch path in the PPU is slow. Every fetched tile makes an out-of-line call to the mapper's attribute-palette lookup, and every name-table byte goes through the general bus read. Rendering should get cheaper per tile, and the output must stay exactly the same.

Right now `mapper::attributePalette` is defined in the source file, so each tile fetch in `fetchDot` pays for a real call. It is not virtual, and the header comment already notes that no class overrides it. That means I can move the body into the header as an inline member without changing behaviour, and the out-of-line definition goes away. The lookup stays the same: it maps `nametableMap` to a table index, reads the attribute byte at the coarse-Y/coarse-X index, and shifts by the quadrant.

On the PPU side, I'll pull the per-dot switch out into its own `backgroundFetch`. `renderSpan` then calls it directly on odd dots, and `fetchDot` stays as a wrapper. For the name-table byte, an address inside $2000–$2FFF reads `nametableTiles` or `attributeTables` directly. The split is at an offset of 0x3C0. Any other address still goes through `ppuBusRead`, so unusual values fall back to the bus as before. A test should show that rendered frames match the old ones, including mirrored name tables and the attribute region.